When an operations sheet of a problem's analysis is open, Ctrl+Z and Ctrl+Shift+Z do nothing there. Users should be able to take back, or make again, an operation they just removed in that sheet without leaving it. Other edits must not be undone from there, and undoing must not rebuild the sheet out from under them.

Today TfmICProblema has Ctrl+Z and Ctrl+Shift+Z shortcuts that emit desfazerPedido(bool). The ranking row sends that on to desfazerNaAnalise, which acts only when the next history entry is an analysis removal for that same row. The operations sheet (TfmOperacoes) has no shortcut of its own. Restoring a removal also goes through definirAnalise, and that rebuilds every sheet, including one that is on screen. So I'll add the shortcut to TfmOperacoes and have it emit its own desfazerPedido. TfmICProblema relays it with the sheet's cause index. The window's signal gains an int ficha, which is −1 for the window itself. desfazerNaAnalise then also requires an operation removal from that cause when ficha ≥ 0.

To keep the sheet alive, I'll add definirOperacoes on the window. It hands the cause's operations to the sheet if the sheet is built, and stores them as pending if it is not. It ignores a cause out of range. TfrClassificacao forwards to it, or to its stored analysis if no window exists. The restore and redo paths send operation removals there and leave the rest to definirAnalise. The test should run both in the window and in the sheet. It should show that an operation removed in a sheet comes back there. It should show that an indicator removal is refused from a sheet and left for the window. It should also check that the sheet stays on screen.